When a sweep point fails, the user gets only the solver's one-line message and cannot tell what each solver start ended with. A sweep that varies something with no effect on the case (pressure with built-in fugacities, trays in plug flow) also passes silently. Report both so sweep output can be trusted and debugged.

Today a sweep_point carries ok and a one-line failure string, and nothing else about how the solver got there. A point that fails after several starts gives the user no way to see whether each start diverged, stalled or hit a limit. I want a separate details string on sweep_point that holds what each start ended with. Folding it into failure would spoil that field's one-line use. The solver code has to fill it, which I still need to look at. A test should check that a failing point's details lists every start while failure stays one line.

The plan records warnings, and sweep_result copies them. A varied quantity that changes no result is not a warning, so I am adding a parallel notes vector on sweep_plan and a copy on sweep_result. The planner should emit each note once per variable, not once per point. It needs to catch pressure with the built-in fugacities and trays in plug flow. Tests should check that each case gives exactly one note and that the notes reach sweep_result.